When the user chooses to connect to the cloud while local files have unsaved edits, a prompt offers Save All. If saving then fails, for example because a folder now stands where the file used to be, the app must not move on and abandon the work. The user should stay on the workspace, still holding the same workspace and the unsaved text. A status notice should say which file failed to save and why.

The cloud sign-in flow from the root view (requestCloudSignIn) first asks, through a modal message box, what to do with unsaved local files. One option is Save All. I need to make sure that a failed write during Save All stops the switch. Otherwise the workspace is torn down and the text is gone. The probable fix is for the save path to report success or failure back to the caller. On failure the screen stays at Screen::workspace, the same CampaignIDEWorkspaceView instance is kept, and the model's statusNotice is set to "Failed to save <name>: " followed by the reason. I am choosing to abort the transition rather than press on and show a notice afterwards, because the whole point of Save All is that nothing is lost. I still need to check how the model's save routine surfaces errors today, and whether it stops at the first failure or tries every file.

The test should build a realistic failure. It opens the first project, flushes pending writes, edits the selected file, then deletes that file and creates a directory at the same path so the write cannot succeed. A zero-delay timer clicks SaveAll on the active modal box. After the request and event processing, the test checks five things. The screen and the workspace pointer are unchanged. hasUnsavedLocalFiles is still true. The editor content is the edited text. The notice starts with the expected prefix. I check only the prefix because the OS-specific reason text varies.